Today the picture loader decides whether a picture is too large from a single number passed in, `max_dimension`. Callers whose rule is not a single per-side limit cannot refuse a picture in their own words before its pixels are allocated. The loader should accept a caller-supplied rule that sees the header's width and height and can refuse with its own text. It should also handle files that are not regular files, and refuse JPEGs whose progressive scans would cost far more decoding work than any real encoder's.

Right now `open_picture` takes a `std::uint32_t max_dimension`. The decoder folds it into `dimensions_fit` by taking the minimum with `largest_side`, so an oversized picture gets the generic `bad_dimensions_text`. That text never tells the caller it was its own limit that failed. A device limit is a property of the consumer, so I would rather the decoder ask. I'll take a `SizeCheck`, a `std::function` that gets the width and height once the header is read and before any pixel memory is allocated. It returns `std::nullopt` to accept or a string to refuse, and that string becomes the load error as-is. It defaults to empty, so callers with no limit pass nothing, and an empty function must be treated as accepting. The header comment then only promises zero or over 65535 per side, and the decoder keeps that bound itself.

The same header documents two more behaviours I'm adding. A path that opens but is not a regular file fails with the system's error. A JPEG whose progressive scans would cost far more work than any encoder's scans for its size is refused. Every caller passing `max_dimension` must change. In the tests, `decode_ok`/`decode_error` can wrap the old number in a small `device_limit` helper returning "Texture(too large)". Tests should pin that the check's text comes back unchanged, and that the real libjpeg, successive-approximation and banded scripts still decode while scan storms are refused.